When a save is killed or crashes mid-write, the hidden temporary file it was writing beside the user's file stays behind for good. The next start of the program should remove those leftovers, and nothing else, before offering back unfinished saves.

Today a single write's temporary file is made by a local createBeside with a random name and O_EXCL. Nothing records it anywhere, so a kill between creation and rename leaves a ".name.pelorin-XXXXXX" file next to the user's document. The temporary-file header says clean-up never goes by name and only removes what a journal lists. So writes now list their file either in the current RunJournal or in a journal of their own, of the kind writeJournalKind(). The file is listed only after O_EXCL creation succeeds, so a user's file that happened to hold the name is never listed.

In Form_Load I call removeTemporaryFilesOfCutShortWrites() right after the window fits the screen and before offerUnfinishedSaves(). Stale files are then gone before any page opens or any copy is offered back. The function should leave alone journals of writes still running and remove only listed entries that are still plain files. A test should kill a write after its file is created and before the rename, start the program again, and check that the temporary file is removed. An unlisted file with the same name pattern must survive.